Only ScriptError is treated as a script error today. A std::bad_alloc, std::length_error or any other exception from host or library code escapes a script's try/except, gets a different message from each runner, or is not caught at all. Every non-ScriptError exception should reach scripts and hosts as a script error with a readable message.

Today each catch site deals with foreign exceptions on its own. The script's try/except statement catches only ScriptError. ScriptRun::run has a separate std::exception branch that logs the raw what() text. ILBuilder copies what() into the error message. ScriptHost::run catches only ScriptError, so anything else leaves it entirely. Out-of-memory errors therefore show up as implementation text, or escape, instead of as the OutOfMemory kind.

I'll put one function in ScriptError.cpp, to be called only inside a handler, that rethrows the current exception and maps it. A ScriptError passes through unchanged. bad_alloc and length_error become makeError(OutOfMemory). Any other std::exception keeps its trimmed what(), with "Unknown error" when that is empty. Anything else becomes EExternalException with the text "External exception". Each site except ILBuilder, which still catches std::exception, then catches (...), and every site calls it, which avoids writing the same mapping four times. In TfsTryStmt, abi::__forced_unwind must be rethrown before the catch-all so thread cancellation still works. Tests should cover each mapping, an empty what(), and a script except block receiving ExceptionClassName and ExceptionMessage from a bad_alloc.